The Bones pane benchmarks only cover frames where no gesture is held, yet the frames that feel slow are the ones spent dragging: moving the root of a chain that carries parts, and doing a reach drag on the end of a long chain in Pose mode. Nothing reports what one such frame costs or how many heap allocations it makes. I want benchmarks that hold each gesture across many frames and report time per frame plus allocations per frame. That way, a regression in drag responsiveness or a creeping allocation shows up in the numbers instead of as a complaint.

The benchmark file already has a Bones pane fixture, bonesBench, which gives a window, a context, a document with a 20-bone chain carrying parts, and the pane itself. The benchmarks built on it draw the pane with no button held. So the per-frame work of a drag is never measured. That work is the part that rewrites bone rests or solves a reach over several bones and then redraws everything the chain carries. It is also where allocations per frame matter most, because a drag runs every frame for as long as the user holds the button.

I could get the pane into a drag by sending a real press over a bone and then moving. That would tie the benchmark to where bone 1 or bone 20 lands on screen, and to hit-testing that has nothing to do with the cost I want. Instead I seed the gesture state straight on the pane. For a move, that means Mode set to BonesRig, bone 1 selected, movingBone on, grabRest copied from the bone's Rest, and the grab anchor taken from its DX/DY. For a reach, it means BonesPose, Reach set to 6 on bone 20, reaching on, and the anchor at BoneTip(20, true). In both cases gestureDoc_ takes the document's Serial() and the context grabs the mouse for "pane9", so the held-button frames are routed to the pane. I still need to check that these members are reachable from the benchmark, and that seeding them this way matches what a real press sets up. If it doesn't, the pane might drop the gesture on the first frame.

A shared helper draws one frame with button 1 held at a given pointer. Inside BeginDrawing/EndDrawing, it scopes a testsupport::AllocCounter around building the input frame, BeginWith, Draw and End. That way the count covers the pane's own work and leaves out raylib's frame bookkeeping. I run one untimed frame at (700, 400) first, so any first-frame setup stays out of the numbers.

The pointer has to change every frame, or a pane that skips unchanged input would look free. The move drag walks x by i % 40 and y by i % 25, so the position keeps shifting. The reach drag goes round a radius-60 circle, stepping the angle by 0.098 over 64 steps, which is roughly a full turn. The solver then keeps getting new targets in all directions instead of settling.

Some edge cases need handling. Without a display, the fixture reports not ok, and I skip with a message telling the user to run under xvfb-run. If the pane ends the gesture partway through, the timings would quietly turn into idle frames. So after the loop I check that movingBone or reaching is still set, and flag the run as an error if not. The allocs counter divides by the frame count and guards against zero frames. At the end I call Commit on the document so the gesture's pending edit is closed before the fixture is torn down.

Both benchmarks follow the file's existing pattern. They report in microseconds over five repetitions, with a "min" statistic from bench::MinOf. They sit in a fresh anonymous namespace after the existing ones, with a short comment describing each. What they pin down is the per-frame time and the per-frame allocation count of a held move drag and a held reach drag.